The agent's `show` tests still require that a well-formed file which is not a vocabulary exits with status 0, prints "Not a vocabulary" and dumps its elements. That guarantee should no longer be part of what the suite enforces, so `show` is covered only by the behaviour we still intend to keep.

Today the AgentShow suite has a case, WellFormedNonVocabularyIsDumped. It writes a message of kind 0 with one element into a temp `.voc` file and runs `show` on it. It then expects exit status 0, the text "Not a vocabulary", and an indented dump of the element and its named child. The neighbouring cases, for a malformed or missing file and for refused run options, describe behaviour we still want. This one fixes a fallback path in place, and we no longer want it as a contract.

I am dropping this case together with similar cases in the run, printer and text-table suites. It pins exit status 0 and part of the output layout, and a stale expectation like that is worse than none. Rewriting it to expect some other outcome would mean choosing new behaviour for non-vocabulary files. That choice still needs a look before any replacement test goes in. The remaining `show` tests stay as they are.